When the scheduler shuts down while a delay is still waiting for its deadline, the delay's pending guarantee is destroyed and the "pending guarantee deallocated" warning is logged. That warning should flag program bugs, not a normal scheduler ending. A delay that does fire should still settle and run its handlers as before.

Right now settledAt queues a plain lambda on the global queue that holds the guarantee's box and calls settle when the deadline passes. The program can never drop that box early. But if the scheduler ends first, it destroys the unrun lambda, the box dies while pending, and Box's destructor reports pendingGuaranteeDeallocated. That warning is noise here. The destructor now also checks detail::warnsOfDroppedBoxes(), so I wrap the work in detail::QueuedWork. It can probably turn the warning off while destroying work that never ran.

The same wrapper should serve runOnQueue and the other queue-based operations, so I prefer it to a special box type just for delays. I also switch the body to return box->seal(Unit{}), so its handlers run from the step loop rather than nested inside settle. Tests should check three things. A delay still pending at scheduler shutdown logs nothing. A delay that fires settles and runs handlers. A guarantee the program itself drops while pending still warns.